In SendAvailaility, two msgBox confirmation calls are wrapped in a way that does not match the project's formatter output at the current column limit. Reformat them so they match the formatter and the file stays clean under automated format checks, with behaviour unchanged.

In SendAvailaility the two confirmation prompts are broken across lines in an older style. The first is the message 682 OK/Cancel prompt that passes fileName. The second is the message 428 Yes/No overwrite question, asked only when QFileInfo::exists(local) is true. In the first call, fileName sits alone on a continuation line. In the second, the comparison against MsgAnswer::Yes is pushed onto its own deeply indented line. The formatter, probably now set to a wider column limit, packs these differently, so the file shows up as drifting from the style.

I will rewrap both conditions the way the formatter lays them out. The argument list stays together and the line breaks before MsgAnswer::Ok, and the overwrite check fits on one line. I will not change the logic to reduce wrapping, for example by pulling the result into a local, because the work is purely about layout. The message ids, icons, buttons, default answers, the short-circuit on the existence check and the early returns all stay exactly as they are. No test is needed beyond confirming the file builds and that the format check reports it clean.